The ipc subsystem's start and stop are not safe once channels are made from several threads. The set of allowed transports is a plain integer. `init` builds it up in place, and `done` tears the transports down before clearing it. So a thread creating a channel at the same moment can read a half-built value, or be let through to a transport that is already being deinitialised. Two threads calling `init` or `done` together can also interleave.

Wanted:
- Starting and stopping happen one at a time.
- Channel creation on other threads always sees a consistent set of allowed transports.
- Once `done` begins, no new channels are handed out, and channels that already exist keep working.

Today `subsystem` holds a `bool initialized` and an `int allowed`. `init` resets `s.allowed` to 0, then ORs in `ALLOW_TCP` and `ALLOW_UNIX` as each transport comes up. `done` reads `s.allowed`, calls `tcp_deinit` and `unix_deinit`, and only afterwards sets it back to 0. Nothing orders these writes against a thread that is making a channel. That thread probably checks `allowed` against the transport's flag, and I still need to confirm exactly where. It can see 0 in the middle of `init`, or see a transport as allowed after its deinit has already started. Nothing stops two callers of `init` or `done` from running together either.

I keep the two concerns apart. A mutex `guard` in `subsystem` serialises `init` and `done`, and `initialized` is only touched under it. `allowed` becomes a `std::atomic<int>`, so channel creation can read it without taking the lock. I don't want creation to hold the guard: a client connect can spend seconds retrying a full listen queue or waiting on a resolver. Holding the lock there would make `done` wait on unrelated network waits. I should check whether anything outside `init` and `done` reads `initialized`; if so, that read is unguarded and needs a look.

In `init` I build the mask in a local variable and publish it once, so readers never see the partial value. The return still reports `IPC_BAD` when neither transport came up, though the subsystem is still marked initialized, as it is today. In `done` I `exchange(0)` first. New channels are refused from that point, and the same snapshot decides which deinit calls to make, so there is no second read that could disagree. Channels created before that point are not tracked and simply keep their descriptors. This is acceptable now that the tcp side uses reentrant resolver calls: `tcp_deinit` has nothing to destroy that a live look-up might still be holding.

The tests need a log capture that can be written from another thread and waited on, since the capture will be fed from a connecting thread. A test should start a client from a second thread against a UNIX server whose listen queue is full. It waits until the log shows the retry, then accepts, and checks that the client connects within its budget, both with a timeout and without one.